Access 97 (Jet 3) files cannot be opened at all today. Opening one fails with an error saying only Jet 4 and .accdb files are supported. Users want to read these older files. Their text should decode correctly, and users need a way to override the code page when the header names the wrong one.

Right now openFile refuses any file whose header format is FileFormat::Jet3 with an UnsupportedError. The header comment of this file also describes the engine as Jet 4 only. Jet 3 stores text in a single-byte code page rather than UTF-16. The header records which code page, but files are often written on a machine whose locale differs from what the header claims. So I want OpenOptions to carry a codePage, where 0 means "use the header's". Jet 3 files get this value, and other formats ignore it, so existing Jet 4 callers are unaffected. The CLI will expose it as --codepage.

Edge cases: an unknown code page passed by the user should be an error. An unknown code page taken from the header should probably fall back to 1252 rather than fail. Readers such as property blobs and key encoders need the page too. Tests should open a Jet 3 file both with and without an override, and reject a bogus code page.